UICollectionViewController's collection-view and layout accessors can be called from any thread without complaint. That includes collectionView(), which lazily loads the view. Off-main-thread calls should be caught at the call site instead of silently corrupting UI state, the same way the other UIKit-style accessors across the library are being guarded.

Right now collectionView() calls loadViewIfNeeded() and returns collectionView_. setCollectionView() assigns the member, calls setView, and adopts the new view. collectionViewLayout() goes through collectionView(), so it can also trigger a view load. None of these check the calling thread. A background caller can build the view hierarchy or swap views while the main thread is using them, and nothing reports it. I'm adding the project's main-thread assertion from foundation/NSMainThreadCheck.h, the same macros being placed in UITableViewController and the pull-refresh controls, so the behaviour stays consistent. Getters use NS_ASSERT_MAIN_THREAD_OR(return {}), which hands back an empty Ref instead of loading the view off-thread. The setter uses plain NS_ASSERT_MAIN_THREAD().

One thing to keep in mind is that collectionViewLayout() asserts and then calls collectionView(), so the check runs twice on the main thread. That is harmless. Off the main thread it bails out before reaching collectionView(). I still need to look at what the macro does in release builds, and whether a background-thread getter returning null instead of layout_ surprises any callers. A test should call these accessors from a background thread and confirm the assertion fires and the getters return empty. It should also confirm that main-thread calls behave exactly as before.